The Tarabead result window's File menu has only Back, Print, Export as PDF and Exit. It should match the other reading windows and offer Open..., Save, Print Preview..., Print..., Export as PDF... and Exit, with the standard keys: Ctrl+O to open another reading, Ctrl+S to save, and Esc to go back, even while the report text has focus. A printout and its preview should use the same reading title and margins. Export as PDF should propose a sensible file name instead of an empty one. Without this, users cannot preview, and keys that work elsewhere do nothing here.

Today the constructor connects Back, Save (the button), Exit, Print and Export as PDF, and gives Print and Exit their desktop shortcuts. Save has no menu entry. Its Ctrl+S comes from a window-level action, actSave, built with the local windowAction helper. Back has no key at all. mnuPrint_Click builds a QPrinter, sets only the document name, asks Dialogs() to set up the printer and then prints. ChooseSaveName fills in a title, filter and suffix but no file name, so the PDF dialog opens blank.

The menu gets three new entries: Open..., Save, and Print Preview..., in the order Back, separator, Open, Save, separator, Print Preview, Print, Export as PDF, separator, Exit. I connect mnuSave to the existing cmdSave_Click so the menu and the button behave the same. Once mnuSave carries QKeySequence::Save, the old actSave has to go. Two enabled actions in one window with the same key make Qt treat the shortcut as ambiguous, and then neither fires. The Save shortcut should live on the visible menu item, as Print's already does, so I remove actSave rather than keep both. Anything else that refers to actSave, such as the header or tests, needs a look.

Opening a reading is not this window's job. The main window owns choosing and loading a file. So mnuOpen_Click only emits a new OpenRequested signal, as Back already works through BackRequested, and the main window has to connect to it. Esc goes on mnuBack as a plain shortcut. I need to make sure the read-only RTB report does not eat Escape before the window shortcut sees it. The test presses Esc with focus in RTB[0] for this reason.

Preview and print should produce the same pages. I factor the printer setup into a small const PreparePrinter, which sets the document name from result::ReadingTitle and applies result::SetReadingMargins. Both mnuPrint_Click and the new mnuPrintPreview_Click call it. The preview goes through Dialogs().ShowPrintPreview with a callback that calls result::PrintReading. Routing it through Dialogs() keeps it behind the same seam the tests already use for SetUpPrinter, so no real preview dialog pops up during a test run. Print still returns early when SetUpPrinter refuses.

For the PDF name I give ChooseSaveName an offeredName parameter that goes into request.FileName. mnuExportPdf_Click passes result::SuggestedPdfName built from NakshatraName and the person's name. Any other caller of ChooseSaveName, such as the save path, must either pass a name or get a default argument in the header. I still need to check which one the callers need.

The tests should pin down the exact File menu texts and separators in order. Ctrl+O from the report should emit OpenRequested once and not BackRequested. Esc from the report should emit BackRequested once and unload the window, so that Loaded() is null. Back must not count as an ending, so the endings counter stays at zero, while Ctrl+Q afterwards still counts as one. After Back, the test has to flush deferred deletes and show a fresh reading before it goes on. Ctrl+P with a refused printer setup should still consume the queued answer. Ctrl+S should keep saving now that the shortcut belongs to the menu item.